The club binary-write fuzz harness leaves it to the real filesystem to decide whether a club badge exists. The same input can then take different paths depending on where the fuzzer runs. The harness should be deterministic and should reach both the present and the absent badge case.

WriteBinaryBothPasses builds an SClubBinaryContext with a names lease and a leagueLevel lambda derived from penaltyPoints. It then calls club.WriteBinary into a CMemStream. The context has no badgeExists hook set, so WriteBinary probably falls back to checking the disk for the badge file. That makes coverage depend on the working directory and on leftover files, so a crash found on one machine may not reproduce on another. Creating real badge files in a temporary directory would only move the dependency somewhere else.

I mirror the leagueLevel trick instead. I install a badgeExists lambda that takes a std::string_view path and answers from the path alone. Even-length paths count as present and odd-length ones as absent. Paths vary with the club data, so both branches get exercised. The hook needs <string_view>. I should confirm that the context member accepts this signature and that nothing else in WriteBinary still touches the disk. A quick check should show that the same input produces identical stream output across runs from different directories.